Every Qt test suite repeats the same setup and teardown boilerplate: each one creates a test database, installs it as the globals and attaches a message-box recorder, then tears them down in order. The suites drift apart; some also reset globals first and others don't. We want one shared per-test fixture that all suites use the same way.

Right now each test class, TestViewers included, holds its own unique_ptr members for TestDatabase and BoxRecorder. Its init() builds the database, calls setGlobals() and creates the recorder. Its cleanup() resets the recorder before the database. TestLogin and TestMainForm also call tarvglobals::reset() before building, and TestFrame declares its members at the bottom of the class. Since everything is copied, a fix to the order or the reset in one suite never reaches the others.

I'll move the members and both steps into a small helper class in the test support code. Each suite inherits it privately, so db and boxes keep their names and the test bodies stay untouched. The suites keep init and cleanup as Qt slots that call setUp() and tearDown(), because QtTest only finds slots on the QObject class. It is probably safest for setUp() to do the globals reset too. Then the two suites that reset by hand drop that call but keep frame::resetTerminated() and their own extra setup. After the move, the local using-declarations for BoxRecorder and TestDatabase are no longer needed. Each suite's existing tests are the check that the shared fixture still gives every test a fresh database and an empty recorder.